When several lines record messages at once in one process, they share a single silence level. Because of that, one caller's quiet can end another caller's message while they are still talking, and a talker can keep a quiet line from ending. Each recording should judge silence only from its own sound.

Today the silence level is one process-wide atomic double in an anonymous namespace, and it starts at 100000. ResetSilenceLevel and CheckSilence are static and read and write that shared value. CheckSilence decays the level by 0.95 per sample, adds the sample's absolute value, and reports silence below 100. With two lines recording side by side, the samples of both feed the same running level. The comment even says every recording shares it, and that sharing is the bug. I will make the level a per-thread atomic member, silenceLevel_, seeded from a class constant, and turn both functions into instance members. Relaxed ordering is still enough, because the only concern is torn reads between the worker that resets the level and the window that updates it.

Callers of the static forms need a look, since they must now go through the thread object. A test should run two recorders in step, one fed zeros and one fed a steady small sample. The zero-fed one must reach silence, and the talking one must not reach it within the run.